The lab tool can probe a single target, enrich an address and listen for presence announces. It cannot yet run the HTTP discovery pass that the app runs. That pass checks known boards, the default host name, nearby neighbours and, optionally, whole local subnets. So on a bench there is no way to watch what that pass finds, or in what order, without launching the full app. I want a lab command that runs one such pass and prints every event as a JSON line while it happens. It should have an option to skip the subnet sweep, and a way to seed known boards and name overrides.

Today main_impl handles probe, enrich and presence. It parses flags for all three in one loop over args: --hint, --hostname, --short, --wait-ms and --resolve, with the name overrides going into a map. Every command drives an awaitable through run_sync and writes JSON to standard output. The HTTP pass, run_http_discovery, is declared in the discovery header next to the loop's other methods. The lab tool cannot reach it because it takes an AppHandlePtr and reports through emit calls, not a return value. I am moving that declaration into its own header, discovery/http_discovery.hpp, so the lab tool can include it without taking on the whole discovery loop interface.

The simplest way to see the pass from outside is to give it an AppHandle that prints. I'll add a small PrintingApp subclass. Its emit writes an object with "event" and "payload" keys through dump_json and flushes each line with endl, so a watching script gets lines in real time. The other overrides exist only to satisfy the interface. app_data_dir returns an error saying the lab tool has no data directory, and open_url and write_clipboard do nothing and succeed. I considered collecting the boards and printing them at the end, as presence does. That would hide the status messages and the order of boards_updated events, and seeing those is the whole point. A KnownBoardsStore that lives only in memory keeps the tool from touching any saved state. A fresh new_board_map means each run starts empty.

For the flags, --no-sweep sets the sweep flag false and is passed straight through as sweep_subnets. --known IP=HOST may repeat and builds a list of pairs for remember_many, so reprobe_known_missing has something to check. One edge case: if the value has no '=', find returns npos. Then substr(0, npos) gives the whole string as the IP, and substr(npos + 1) wraps around to position 0, so the host becomes the whole string too. That is harmless for a lab tool. --resolve still fills the name map as it does now. I still need to check how that map reaches the probes for this command, since the pass probes the default host by name.

Testing should confirm several things. A run with --no-sweep emits the known, default-host and nearby status lines but no "Scanning" lines. Each output line parses as JSON with both keys. Boards seeded with --known show up as reprobed. The usage comment at the top of the file should list the new command alongside the others.